Drawing surfaces have no notion of display scale. On a high-density display each surface pixel should be drawn as several device pixels, so that text and edges come out sharp. Every backend has to answer the same scale requests, including the Win32 one, which keeps drawing at scale 1.

The surface interface is gaining a scale: a wanted scale set by the window, the scale actually in effect, and a scale field in PixelView so that readers know how many device pixels stand for each surface pixel. The Cairo backend redraws its picture at device resolution. This Win32 backend still has to implement the same two calls. Its shell keeps the client area in device pixels and never asks for a scale, so the simplest honest answer is to draw at scale 1 always. SetSurfaceScale stores the clamped wish in wantedScale and nothing more. SurfaceScale returns 1.

SurfacePixels fills in the new field explicitly as 1, though it would default to 1. Width and height already count device pixels here, so no other change is needed. Surface probably needs a wantedScale member, which I still need to check. SurfacePixel stays untouched. A scale test would fail here, so a Win32 test should pin down that SurfaceScale stays 1 after a set.